The main window's toolbar ignores the configured toolbar colour: the toolkit's toolbar draws in its own theme colour. The toolbar should show the configured background behind its picture buttons, run across the top of the window, and the shown view should fill the space below it without overlapping.

Right now RecalcLayout assumes only children live in the client area. The toolbar and status bar sit outside it, so the shown view (pane id kPaneFirstId) gets the whole client size from (0,0). The main frame is moving off CreateToolBar to a plain child panel of flat bitmap buttons, because the native toolbar won't take the colour. That panel is an ordinary child in client coordinates, so the multi-view frame has to place it. I'd rather give the frame a generic, non-owned top bar pointer than special-case the main frame. If one is set, RecalcLayout sizes it to the full client width at its best height at the top and starts the view below it.

I clamp the view height with std::max(0, client.y - top) so a tiny window can't make it negative. With no bar set, top stays 0 and the old behaviour holds. The main frame's command handling also moves from tool events to button events. A test should check that the bar sits at (0,0) at client width and that the view's rect fills the remaining area beneath it.